The RASBLK and RASSIT kernel tests each carry their own identical copy of the helper that reports which arithmetic problems a piece of work raises. Any fix to one copy can be missed in the other. Both suites should use one shared definition so their checks stay the same.

Right now the Rasblk test file and the Rassit test file each define a local template, problemsOf, in their anonymous namespaces. It clears the processor's flags with VMAPRB, runs the work, reads the flags back into a 128-character text, and returns that text trimmed on the right, for example " arithmetic overflow, invalid operation". The two copies match line for line. The kernel test support header already gives these suites someValues in vm::test. That makes it the natural home, rather than a new header or keeping the copies and trying to hold them in sync.

I'll move the template into that header under vm::test and keep its body and comment unchanged. The header then needs string, fpproblems.h and text.h for VMAPRB and trimRight, and its top comment should mention the new role. Each test file keeps using the unqualified name through a using-declaration next to the one for someValues. Behaviour stays the same, so the existing failing-run tests in both suites are enough to check it.